The filter dialogs take every caption and label from the string table by ID. Nothing checks that those IDs really exist, so a typo or a missing entry only shows up as a blank or broken label at runtime. This includes the floor dialog's texture group, whose IDs are kept privately in the form code. I want a test that catches any missing text before it ships.

Each SFilterDialogDef in filterDialogTable() names its texts by uint32_t ID. These are the caption, the labels of values, checks and colours, the choice items, and the choice, list, defaults and picker labels. The form resolves them through resText at runtime. The floor dialog's texture group is separate. TFormFilterValues uses IDs 67711, the four buttons 67713/67714/67716/67717, and the warning 67718, held in an anonymous namespace in the form's source file, so no test can reach them. I move those three constants into the filter table header as kTxFloorTexture, kTxFloorTextureButtons and kTxFloorTextureUnreadable, beside the sender constants. The form then uses the shared names in buildTextureRow and loadTexture. This keeps a single definition instead of a duplicate copy in the test.

The new test walks every dialog, gathers all of those IDs, and expects hasResString to be true for each one. An ID of 0 is skipped, because it means the control has no label, as with the fields of a weight grid. Optional labels like choiceLabel or pickerLabel are also 0 when unused. The three floor-texture constants are checked on their own. The test includes the platform string table header for hasResString. It must also be linked against the real string table so the IDs can resolve, which probably needs a look at the test build.